Several bench programs each carry their own small copy of the file helpers: joining a folder and a name, making a folder, reading a whole file. The copies have drifted. Some cope with a trailing separator or an empty folder and some do not. Some make every missing level of a folder and some make only the last. The frame recorder is one of these, so it can fail to make its frames folder under an output folder that does not exist yet. I want one shared, consistent set of file helpers used everywhere, and the bench sources sorted into subfolders by what they do.

FrameRecorder currently defines two private file helpers in its anonymous namespace. Join picks a backslash if the folder contains one, otherwise a slash. It returns the bare name for an empty folder, but it always adds a separator, so a folder that already ends in one gets a doubled separator. MakeFolder calls mkdir or _mkdir once and accepts success or EEXIST. If the out folder itself is missing, making out/frames fails, and Take records "cannot make …" and writes no frames. Run already has a fuller MakeFolder that walks every separator and skips a drive letter, plus Absolute, WriteFile and a Join that respects a trailing separator. The main program and Scenario have their own copies again.

Rather than patch the recorder's copy to match Run's, I am moving these helpers into one shared files module, bench/files/Files.h, with JoinPath, MakeFolders, AbsolutePath and ReadWholeFile. Every caller then gets the same behaviour. In this file that means deleting Join and MakeFolder. The constructor's folder_, the per-pass frame path and the frames.png sheet path are built with JoinPath, and the lazy folder creation in Take uses MakeFolders, which probably builds every missing level the way Run's version did. The one-shot folderMade_ flag, the first-problem-stops-writing rule and the error texts stay as they are. The recorder itself moves to bench/pictures, so its own include path changes too.

I still need to check whether errno.h and the mkdir headers are used by anything left in this file, and drop them if not. Every other includer of the old header paths has to follow the move to the new subfolders. The build files probably need the new source locations and the shared module added.

Tests should pin JoinPath for an empty folder, for a folder that ends in a separator, and for a backslash folder. They should check that MakeFolders creates a nested path and accepts one that already exists. They should also confirm that recording frames into a not-yet-existing nested output folder writes pass-NNNNNN.png files and the sheet, without reporting "cannot make".